The record index integration tests depend on process state they don't control. The concurrent-append test forks children from a test process that already runs threads, and each child then starts threads of its own. That is unreliable after fork. The shared-lock test waits on a fixed sleep. The failed-append test leaves the log in whatever state the child's write left it. I want the concurrency test to still mix writers from several processes and several threads, without any child starting threads. I also want the timing checks to use the common polling approach, and the log to be returned to a known state afterwards.

Today ConcurrentAppendsFromThreadsAndProcesses forks two children. Each child builds its own CRecordIndex, starts three std::threads that each append 15 records, and exits with the failure count. The parent only waits on the children and then checks that every writer's puids appear once and in order. The trouble is the test binary itself. The suite keeps process-wide machinery alive: the notify center's thread. The other fixtures now leave those running instead of stopping them per test. So the parent is multithreaded when it forks. A child of a multithreaded process inherits only the forking thread and whatever locks the others held. Starting new threads there and going through the allocator, the logger or the index's locking is asking for a hang or worse.

I'll reshape the test so no child ever starts a thread but the coverage stays the same: six writers, half in separate processes and half as threads sharing one index. Writers 0 to 2 are forked children. Each opens its own CRecordIndex, appends sequentially and exits with its failure count. Writers 3 to 5 are std::jthreads in the parent on the parent's index. Their scope ends before the assertion, so they are joined by then. A small lambda appends 15 records per writer and returns the failures, so children and threads run identical code. The parent sums the thread failures into an atomic and checks it, a check that has no equivalent today because the threads lived only in the children. The child exit statuses are checked as before, and the per-writer ordering check is unchanged apart from its comment. The writer ids keep the same "<id>n<i>" form, so the ordering map still works.

An alternative would be to stop the background threads before forking. But they are meant to live for the whole process, and tearing them down inside one test would break that for everything run after it. Keeping the children thread-free is the narrower fix.

In ReaderHoldingTheSharedLockHoldsOffAppends, the test currently sleeps 100 ms and then checks once that the async append hasn't finished. I'll switch to the shared WaitFor helper, with the condition "the future is ready", a 100 ms limit, and EXPECT_FALSE on the result. The window stays the same length, but the test now fails as soon as the append slips past the held shared lock instead of after a blind sleep. It also uses the same helper the other fixtures are moving to, so I include support/WaitFor.h.

In FailedAppendsAreDroppedAndLeaveTheIndexWhole, the log count relies on an implicit effect. The comment says the parent's first log line empties the file the child wrote. After checking that exactly one "cannot be written" line is present, I'll reset the logger explicitly to the sandbox's log.txt through CLogger::Instance().Reset. That needs core/Logger.h. I still need to confirm what Reset does to the file and the logger's state. Probably the parent's logger otherwise carries stale state from before the child wrote, and later log assertions in the same test would see a mix.

A test should pin down several things: no appended record is lost or duplicated, whether from a process or a thread; each writer's records keep their order; a held shared lock keeps the index byte-identical until it is released; and LogCount still sees the child's single line before the reset.